When the user writes a report to a PDF or HTML file, the save dialog opens in the last folder stored in the settings, or else in the home folder. It can end up opening in the program's own settings or base-data folder, and an output file saved there sits among the program's files. The dialog should instead open where the user keeps documents. The user should also be told where a written file went. Printing to a queue that refuses jobs or is stopped should be caught before the job is sent.

Right now ChoosePdfFile reads KeyPdfDir from the printer section of the settings and falls back to QDir::homePath() when that folder does not exist. The HTML handler probably does the same and needs a look. Nothing stops the stored value from pointing into the settings folder, the base-data folder or the program directory. I want one shared header-level function that both paths call. It takes the settings key and the meet folder and tries, in order: the stored folder, the desktop documents location, the meet's folder, then home. It skips any candidate that is empty, is not a directory, or is one of the program's own folders. Paths have to be cleaned to absolute form before comparing, or trailing slashes and relative parts would slip past the check.

The dialog cannot know the meet, so I add SetMeetFolder, and the editor passes the folder of the session file. For feedback I emit OutputWritten with the PDF printer's output file name after a job completes; the editor shows it in the status bar. Before printing to a real queue, QueueTakesJob asks for the queue state. If the queue is not accepting jobs, it shows the reason and the dialog again. If it is stopped, it asks the user first. Both cases need new language texts. Tests should pin the fallback order with scratch folders and an overridden config home, and the refusal of the settings folder.